The test helper that rebuilds the earlier answer for a vault's records wraps its query in a special result-format request, while the code it is checked against probably does not. The reference answer should come from a plain query on the pool, so comparisons depend only on which rows are visible.

Right now `answer_as_before` builds its SQL from `routes::records::visible_predicate(3, 4)`. It runs that SQL through `server.pool().query` wrapped in `pg::Sql::binary_results`, then reads id, record_type, encrypted_blob, version, updated_at, updated_by and deleted with `row.get<...>`. That wrapper asks for binary results, which is probably not how the code under comparison fetches the same columns. I want the helper to be a plain reference query, so I pass the SQL string directly and keep the arguments the same: the vault uuid, a zero version as `std::int64_t`, admin and device.

The risk is decoding. With the default result format, `get<Uuid>`, `get<Bytes>` for the bytea blob, the int64 version and the timestamp must still decode to the same values. I still need to confirm the row getters handle that format. A test should pin that the helper's output, including base64 blobs and deleted records, still matches the route's answer row for row and in version order.